When a blocks stream is checked against the vector set but holds fewer blocks than the set, the coverage report should describe only the blocks actually checked. It should name how many there were and which paths and phase pairs they exercised. It should not vouch for the whole set.

Checking with "set --blocks" compares a stream of 768-byte blocks against the set's expected blocks. For a short stream, the coverage summary probably still describes what the entire set exercises, or says nothing about the part that was checked. That overstates what a truncated stream proves. I want the coverage line to count only the checked blocks and, for those, to report the path, the phase pairs hit out of 16, and whether negative vectors occurred. A check cut short should still exit with 1, since the stream is incomplete.

The test to add takes the first ten blocks of the generated blocks.bin and writes them to short.bin. It expects exit status 1 and the opening of the line: "coverage: the 10 blocks checked of the set ran the vertical path; 1 of the 16 phase pairs ((0, 1/4)); ". The test matches only that prefix, so how the negative-vector part is worded can still change. The set's first ten blocks are vertical filters at phase 1/4, which gives a known, narrow answer to pin against.